On X11 the windowing layer still cannot answer several desktop questions that the Windows-style code above it relies on. It cannot tell how much of the screen windows may cover. It cannot read or move the mouse pointer. It cannot hand out the standard system cursors or show one over a window. It also has no way to put text on the CLIPBOARD selection or read it back.

The windowed desktop needs all of these so that programs position themselves correctly, get proper cursor shapes and can copy and paste with other X clients. Each piece should come from the live display, and the layer should fall back sensibly when the window manager gives no information.

Today this X11 window system opens the display and an input method, watches the connection's descriptor, and turns X events into window messages for its top-level windows. It also tracks which keys are down. Beyond that it has nothing to say about the desktop as a whole. The abstract window system interface is gaining pure virtuals for the work area, pointer position, system cursors, the window cursor and clipboard text, so this class has to implement every one of them or it won't compile.

For the work area I read _NET_WORKAREA from the root window. I look the atom up with only_if_exists set to True, so I don't create an atom that no window manager will ever fill. I ask for four values, and only when the type is CARDINAL, the format is 32 and at least four came back. With format 32 Xlib hands back longs, so I index the data as longs. The values are x, y, width and height for the first desktop. I accept them only when width and height are positive, then convert them to left, top, right and bottom. In every other case the whole screen from DisplayWidth and DisplayHeight stands. The property data is freed whether or not it was used.

The pointer is simple. XQueryPointer on the root window gives root coordinates and fails only if the pointer is on another screen. Moving it uses XWarpPointer with no source window and the root as destination. I flush right after the warp so that an immediate read sees the new position.

For cursors I map each IDC_* number onto the closest X font cursor. Some of these are approximations: IDC_APPSTARTING becomes the watch and IDC_NO becomes the X cursor. Each cursor is created lazily with XCreateFontCursor and cached in a std::map keyed by the IDC number, so repeated loads return the same handle. The handle is the address of the map's stored Cursor. Map nodes never move, so that pointer stays valid for the life of the system, and SetWindowCursor can dereference it. An unknown number returns null. A null cursor given to SetWindowCursor means the arrow, as the interface promises. The destructor has to free every cached cursor before the display closes.

The clipboard is a real state machine with selection ownership, conversion requests, waiting for SelectionNotify, and losing ownership. I keep it in its own X11Clipboard class and delegate to it rather than growing this class further. It is built once the display is open. In Handle it sees each event after the input-method filter and before the top-level lookup, and if it consumes an event, dispatch stops there. Selection traffic probably arrives on the clipboard's own window, which Find would not know anyway. I reset it in the destructor before XCloseDisplay, because it probably owns X resources on that connection. How it serves UTF8_STRING, TEXT and STRING still needs a look inside that class.

A test through the windowed desktop should pin down several things. The work area must come back with left and top at zero and positive right and bottom, which is what a bare test display without a panel-setting window manager should give. Warping to 33,44 must read back exactly. Loading IDC_ARROW twice must give the same non-null handle. IDC_IBEAM must differ from the arrow, and an unknown number such as 12345 must give null. Clipboard round trips probably belong in the clipboard class's own tests.